When a page is downloaded to a file name that is a symbolic link, the page lands wherever the link points. That can overwrite some unrelated file, or create one at a dangling target. A download should replace the link itself and leave its target exactly as it was. Separately, some callers need the downloaded bytes back, with their own size cap, instead of re-reading the file.

Today `GetInetFile` builds an `HttpTransfer` with the default body cap and throws on a status of 400 or more, so an error page never touches the file. It then hands the body to `writeWholeFile`, which calls `WriteWholeFile(fileName, bytes)`. The whole-file writer now takes a `LinkRule`. Its follow-links path lets data files behind a link keep working and refuses a link to nothing. A page download, though, may go into a folder others can write, where a planted link is not the user's setup. So I pass `LinkRule::ReplaceLink` here: the rename swaps out the link and nothing is written through it. I don't switch the writer's default, because other callers rely on following links to existing files. I update the comment on `writeWholeFile` to say this.

For callers that want the content, I split out a body-returning function that takes `maxBytes` and sets it with `setMaxBodyBytes`. `GetInetFile` delegates to it with `HttpTransfer::DefaultMaxBodyBytes` and still returns true. The response stops being const so its body can be moved out after the write.

The test plants a link at the page name, first to an existing victim file and then to an absent one. It should pin down four things. After the download the name is no longer a link and holds "page". The victim still holds its own bytes. The absent target was not created. The folder holds only the page file and the victim, with no leftover temporary file.